The wall tools need their remaining behaviour pinned down. Opening properties on a solid wall, a hollow wall, a hollow line or a studs object should name the kind ("Wall", "HollowWall", "Hollow Line", "Studs"). Typing a new length there should move the end point and rebuild the hollow band. While a wall or hollow line is being dragged, its preview should draw the band, report bounds that cover it, print the length and angle, and keep track of its direction. Studs and polygon studs should also survive being saved and read back inside a group.

The wall tests cover finished walls: drawing, ghost colouring and damaged records. Nothing yet checks the properties dialog for these kinds, and nothing checks the in-progress drag state, where `IsComplete()` is still false. Those are the paths a user hits first: the rubber-band preview while dragging, then the properties form to fix a length. Studs and polygon studs need to be registered with the object factory under codes 20 and 21 beside `CWall` (18), `CHollowLine` (19) and `CHollowWall` (27). Without that they probably cannot come back out of a group record, and I will cover that case in the record tests.

For the dialog I don't want a real modal window. `CObjectPropertiesDialog::setRunHook` lets me take the dialog before it runs. For the naming check the hook copies `typeText` and returns 0, so nothing is applied. I loop over a solid wall, a hollow wall, a finished hollow line and a finished `CBlinds`, and compare against the four expected strings. `ShowProperties` may touch the current document, so I swap `drawingState().currentStore` for a fresh `CLayers` first. Afterwards I put the old store back and clear the hook, so no later test sees either.

For the edit, the hook finds the controls by object name: it clicks "5476", types 150 into the "1080" line edit, clicks "1" and returns `d.result()`. Those names are numeric. I take them to be the dialog's control ids, though what "5476" selects is unclear from the name alone and I should check it against the form. The hollow wall runs from (20,50) to (120,50). After the edit its end point should sit at x = 170, that is, 150 from the start. The real check is that the band is rebuilt and not left at its old size. With flat ends the inside starts one pen width after the start and stops one before the new end, so `InnerBounds()` should be {22, 46, 146, 8}.

For the preview, each kind gets `AddPoint({30,100})` and `TrackPoint({210,100})` and is left unfinished. The solid wall uses a 2-pixel pen and a 3-pixel band, so the half-band is 1.5; for the hollow wall and the hollow line it is 6 and 4. The bounds must reach at least that far above and below the line. On the left they must reach past 30 by the half-band for the two walls, but the hollow line's start needs no padding. That is an edge case a looser test would miss. After painting, the pixel at x = 60 on the band's upper edge must be black, so the preview draws the band and not just the centre line.

The read-out needs two checks. `GetWidthText()` must equal `FormatLength(180.0f, 16)`. Then I count black pixels below the line in the box from x 120 to 180 and y 100 to 116, and expect more than 10. That shows text is actually drawn near the middle, without tying the test to a font.

Last, the hollow line must remember its direction mid-drag. Tracking it to (120,10) should give `GetAngle()` of 135 within 0.01. That angle probably feeds both the band and the printed angle. The record test needs to hold too: a group with a solid wall, a hollow wall, a hollow line, a `CBlinds` and a `CPolygonBlinds` must read back with codes 18, 19, 20, 21 and 27. The read group and a `Clone` of it must both write byte for byte the same record as the original.